Several source files each define their own private copy of a "default layers" singleton. These are used to colour entities that have no owning document, which happens in the 3D primitives, the 2D primitives and the STL surface. The copies should be replaced by one shared set of defaults owned by the layers class. That keeps the behaviour consistent and stops the duplicates from drifting apart.

Today TPrimitive3D::SceneColor falls back to a file-local DefaultLayers() when Owner() returns no document. That function holds a function-static TQV_20Layers that is built once and never modified. The same helper is copied verbatim into the 2D primitive file, where PenLayer uses it, and into the STL surface file, where Draw uses it. Three statics mean three separate instances of what is meant to be one concept, "layers of entities that belong to no document". The right home for that is TQV_20Layers itself, as a static accessor next to SetDefaultLayersColor. It returns a const reference to a function-local static, so the lazy, thread-safe initialisation stays as it is. I could instead put a free function in some shared header, but a class member makes the ownership explicit.

In this file I drop the anonymous-namespace helper and call the class accessor from SceneColor. I also rename PointRecordSize to ControlPointRecordSize so it matches its comment and the error text about control points. The 2D file keeps its own PointRecordSize of 24, and a distinct name helps avoid confusing the two. The stream-capacity check in the constructor is otherwise unchanged. A test should confirm that an unowned primitive still takes its colour from the default layer's pen, and that SetDefaultLayersColor on a document's layers never alters the shared defaults.